Several kit components in the catalogue, such as the LDR, the thermistor and the signal generator, have no proper schematic symbols. They fall through to generic shapes and default pin positions. These parts should draw with recognisable symbols and correct pins, and get sensible designator prefixes, in both the topology and fallback views.

In `topologySymbol` I have a chain of hand-written branches keyed on `part.kind` and on whether the symbol is upright. Capacitors and the other built-in kinds each get their own shapes. A kind that matches none of them ends up with whatever the chain's last resort is, so kit parts render as something generic. `fallbackSymbol`, `fallbackPinPoints`, `designatorPrefix` and `pinAnchor` all have the same gap. I could grow another ladder of `if (kind == ...)` branches in each file, but then four places have to agree on geometry and pin offsets. I'd rather keep the kit shapes in one shared module. In this file that means one `kitSymbol(part, upright, sim, ink())` call that returns an optional shape list. It is placed after the existing special cases and before the capacitor branch, and it only takes over when the kit knows the kind.

Anything the kit doesn't cover has to behave exactly as it does now, so the lookup must return nothing for unknown kinds. Whether a kit entry could shadow a capacitor or any other later branch still needs a look. The other views need matching hooks, which are the fallback symbol, pin offsets from the catalogue's pin list, anchors and designator prefixes. Tests should check that a kit part's pin anchors line up with its drawn leads in both orientations, and that capacitors still render unchanged.